The at-scale history update tests can only see what the fake broker received by pulling its whole list of history requests, which runs to thousands of entries, on every poll. They need a cheap way to ask how many history requests came in, how many distinct names were asked for, and how many were answered. They use it to tell when the broker has caught up before moving the run's clock.

Today the broker_process header offers history_requests(), which returns a vector with one entry per request, each carrying request_id, name and answered. A test that only wants to know whether the count has grown, or whether every security has been asked for, has to fetch and build that whole list each time it polls. With 3000 securities and a wait loop that reads twice per step, that is heavy. The fake broker can count instead. It gets a history_counts control command that answers one line, "REQUESTS NAMES ANSWERED", where names and answered count distinct names.

On the client side I add a small history_request_counts struct and a history_counts() method. It returns all zeros when the reply is not exactly one line of three words, so a failing broker reads as "nothing yet" rather than throwing. The answered field counts names, not requests, and the comments should say so. The header comment listing commands needs the new entry. A test should check that the counts stand still when no more requests arrive and that they reach kSecurities once every security has been asked for.